After a logon, the main window waits until the select has fetched every row of a large database before it shows anything. It also stays busy during that time. The entry list and the card list should show their first rows right away, fill in the rest while the select is still running, and keep the record count up to date as rows arrive. A load that fails should still be reported to the user.

Today BuildLayout creates qryPellora and qryPelloraCard and gives them to the two table views. ConnectCommands refreshes the record count only on modelReset, so the count changes only when a list is opened, filtered or closed as a whole. With a single blocking open, that was enough. The database side now offers a background loader. It runs the select on its own connection on another thread, and after the first page it hands over rows as inserts at the end of the list. The window just has to opt in. I call LoadInBackground on both lists right after creating them, before they are attached to the views and before any logon opens them.

Once rows arrive incrementally, a reset no longer marks the end of loading. So I also hook rowsInserted to UpdateRecordCount. Otherwise the count freezes at the first page. Errors change shape too. The select now fails on a worker thread and the list reports that through loadFailed instead of throwing from open(). I route it to ShowError so the user still sees it. A test should check that the count matches the final row total after a large load, and that a failing background select produces exactly one error dialog.